Journey tests pause for wall-clock time by calling loop->runUntil(pf::Clock::now() + n) directly, and every suite writes that line by hand. The wait should go through one shared driver call, so that waiting behaves the same everywhere and can later be changed in one place.

The search journey test has two waits. One is the tick() helper, which runs the loop for 1.5 seconds so each search is recorded at a later time. The other is the half-second pause after the search field becomes first responder, before the keyboard bar is compared with the tab bar. Both read the clock and run the test's loop until that deadline. The other journey suites do the same with delays from 1/60 of a second up to 3 seconds. That spreads the details of how a test lets time pass across many files, and it ties each call to the fixture's loop member.

I will route each of these waits through JourneyDriver::settle with the same number of seconds, so the durations do not change. Loops that wait on a condition, such as runUntilTrue, stay as they are, because they stop on a predicate and not on a fixed delay. I am not adding new assertions. The existing tests should still pass, and that checks that settle honours the full delay. It matters most in tick(), where the searches need distinct, later timestamps.